The gauge renderer can only draw a gauge that is loaded into this process, because it reads its elements from the in-process gauge driver. Gauges are now to run in a child process, either a native runner or a 32-bit Windows runner under Wine, and their element state comes back over a pipe. The renderer has to draw whatever elements it is handed, whether they belong to a local gauge or to one mirrored from a child. Drawing, warnings and sizing must behave exactly as they do today.

Right now GaugeRenderer holds a reference to a GaugeDriver and reads driver_.elements() in four places: the constructor, which takes the root element at index 0 to find the gauge's size; warn, which names the element kind; and image_of, which checks the black-transparent image flag. draw also calls it to loop over the elements. None of these uses anything else on the driver. They need only the vector of ElementState, and each element's record pointer. That one dependency is what ties the renderer to an in-process driver. A gauge running in a child will only ever have a mirrored vector of elements, never a GaugeDriver.

I could make the renderer take a RunningGauge, since the child gauge's elements() override returns the mirror's vector. But the renderer doesn't need the name, the variables or the lifecycle. Taking const std::vector<ElementState>& is the smallest contract that fits, and both sources can supply it. The cost is lifetime. The renderer keeps a reference, so the vector has to outlive it. Because the reference is re-read on every draw, the renderer sees the elements as they are at that moment. The header comment should spell out both points. The mirror has to update its vector in place and never replace it, or the reference goes stale. That needs checking where the mirror is written.

Callers change from passing session_.driver to passing session_.driver.elements(), and the test helper Drawn changes the same way. The needle_table_limit constant leaves this header. The new description code still uses it, so it probably moves somewhere shared, and I need to check that it still compiles. Tests should confirm that rendering through an elements vector gives the same output and warnings as before. They should also check that the "no size" RenderError is still thrown when the root element is a string or names a missing bitmap.